LogCapture's behaviour is underspecified and fragile. It is unclear whether two captures can be alive at once, whether captured messages are still printed, and whether subsystem/category log objects can be requested from any thread. Tests need nested captures that each record everything, with normal output kept.

The header promises that a LogCapture records every message while it lives, and that category log objects are created on first use and never destroyed. It says nothing about overlapping captures, about whether a captured message still reaches the normal output, or about threads. LogCapture also declares no storage of its own, so where the lines live is hidden in the implementation, probably in shared state. I want each capture to own its list behind its own QMutex, because messages can arrive from any thread. A single message handler, installed when the first capture starts, feeds every live capture through a public record() and then passes the message on to the handler that was installed before. I prefer this to having each capture chain its own qInstallMessageHandler. With chaining, destroying the captures out of order would restore the wrong handler.

The implementation file needs a registry of live captures, guarded against concurrent messages. It also needs thread-safe creation of categories. I will spell out the line format in the header as "<type>: <category>: <text>", where type is one of debug, info, warning, critical or fatal. Tests should cover several cases. With nested captures, both should see a message sent while both live. The inner capture should stop recording once it is destroyed while the outer one keeps recording. The original handler should be back in place after the last capture goes. Messages and category lookups from several threads should not race.